The first LUT preset folder in the user's data area is created empty and never receives the LUTs that ship with the program. Users should find the shipped LUTs in it on first use. The folder should appear complete or not at all, even if the program is killed or two instances start together. A folder that already exists, including one the user has emptied, must not be refilled.

Today GetPresetFolder calls fs::create_directories on the slot folder and stops there, so the first LUT slot begins empty. A naive fix is to create the folder and then copy the shipped files into it, but that leaves a window. A crash partway through leaves a half-filled folder that then counts as existing. A second process can also see the folder and skip it, or fill it again. Instead I add a header declaration for a helper that creates the folder as a temporary next to the target, named like a file temporary through mkdtemp. The fill callback runs on that temporary, and the temporary is then renamed to the target with RENAME_NOREPLACE.

mkdtemp produces a private folder, so I chmod it to 0777 masked by the umask. The result reports Made, Existed or Failed, with errno set on failure, for instance to ENOENT, ENOTDIR or EINVAL. The tests check several things. Both umask values give the expected mode. The callback never runs for a folder or file that already exists. When another process creates the folder during the fill, even empty, its content is kept. No temporary is left behind.